The live monitoring page marks values as stale when the meter stops answering. Each value label turns grey and struck out, with the time of the last answer, and a "since when" note sits over every live chart. All of this lives inside the page, next to the timed-window minute arithmetic. Neither piece can be tested on its own, and the page is hard to read. I want both pulled out into their own units that can be tested separately. What the user sees must not change: the same stale marking, the same restore when readings return, and the same timed-window behaviour.

Today `ShowSilence` does the whole job itself. It sets every alarm mark to `Crossing::None`. For each value label it keeps the original text colour in a dynamic property, but only the first time, so a second call does not save the grey. It then paints the label grey, strikes it out, and sets the tooltip and accessible description from the caption stored in another property. It also centres and raises a "LabelSilent" overlay on each chart; those overlays were built in `setUpCharts`. `showFresh` undoes all of this when the `silent_` flag was set. The anonymous namespace also holds `MinuteSeen`, `MinuteOfDay`, `InsideWindow` and `UntilMinute`. These are pure functions of a text and a time. Because they sit in an anonymous namespace, no test can reach them.

I will move the stale marking into a small object that owns the labels, the overlays and the shown state. It will take plain `QWidget*` for the charts, so it only needs something to centre a note over and knows nothing about `WindowedChartView`. I considered keeping the code in the page and only exposing the helpers. That would still leave the label-painting rules tied to `Ui::TFMain`, and testing it would need the whole main form. The alarm-mark reset stays in `ShowSilence`, because alarm marks belong to the page and not to the stale display. `ShowsSilence` becomes a one-line forward to the object's shown state, so it moves out of the header. The minute helpers go to their own header, and the places in the page that still use them will call them from there.

Order matters in the constructor. The object has to be built after `setUpCharts`. At that point the value labels already carry their caption as accessible description, and the charts exist. The object can then probably capture each label's own description itself, so the `OwnCaption` property set in `setUpCharts` is no longer needed. I need to check that it also captures the label's own colour lazily, as the old code did. That way a label recoloured by alarms before the first silence still comes back correctly.

The header keeps `StaleValues` as a forward declaration behind a `unique_ptr`. The destructor therefore has to be declared in the header and defaulted in the source file, where the type is complete. The `silenceMarks_` vector and the `silent_` flag disappear from the header.

Several edge cases carry over and must survive. `Show` called twice in a row must not overwrite the saved colour with grey. `Hide` with nothing shown must do nothing, as the `std::exchange` guard did. A chart resized between silences must get its note re-centred on every `Show`, not only once. For the helpers, the rules are subtle. `InsideWindow` wraps past midnight when end comes before start. `UntilMinute` returns a whole day when the clock stands at the very start of that minute. `MinuteSeen` walks at most 24·60 minutes and, unless the minute now matches, returns false when `last` is invalid or not earlier than `now`. `MinuteOfDay` rejects any text that is not "HH:mm".

Tests should cover the following. After `Show`, each label is grey and struck out, with tooltip and description ending in the given text, and each overlay is visible and centred. After `Show`, `Show` and `Hide`, the original colour, font, empty tooltip and bare caption are back. For the helpers, a minute passed during a gap across midnight is seen. An equal or later `last` sees only the current minute. A window such as 22:00–02:00 contains 23:30 and 01:00 but not 12:00. `UntilMinute` at exactly the target minute gives 86 400 000 ms.